When the portal asks the bench to stage a brief, the bench writes it into the project's sessions folder and acknowledges it. The portal's view of that project, however, only gains the new session at the cycle's later project sync, so for a while the portal reports the brief as staged while its project picture lacks the session. The updated picture should reach the portal as soon as a brief is staged. Separately, a request whose project id is in capitals is quietly treated as the lower-case project. Project ids should match exactly as sent, and any other id should be refused as not selected.

Today `Loop::Staging` fetches the staging requests, parses them, and looks each project up in `reach.Projects` after passing the id through `core::AsciiLower`. It writes the brief with `StageBrief`, posts the outcome to `/bench/staging/<id>`, and sets a flag `any` when a post succeeds for a staged item. After the loop, if `any` is set, it calls `forget()` and sets `projectsDue`. The picture holding the new session therefore waits for whatever later part of the cycle acts on `projectsDue`. That wait is the gap the portal sees between "staged" and a picture that contains the session.

The lookup has its own problem. Projects are keyed by lower-case ids, and lowering the incoming id makes "ALPHA" land on "alpha". The portal sent a different id, and staging into a project under a name that was never selected is wrong. I will look the id up exactly as sent. Anything that does not match then falls through to the existing not-selected detail and is refused, and nothing is written.

For the timing, I could keep one flag and sync once after the loop. That still leaves the picture behind every acknowledgement in the batch. Instead I act per item. When the post for an item fails or the item was not staged, I `continue`. Otherwise I call `forget()` so the cached view is rebuilt, set `projectsDue`, fetch `view()`, and if it yields a view I send it right away with `SyncProjects(link, *fresh, true)`. I keep `projectsDue` set because the cycle's own project sync should still send the picture again, and I do not want the early send to replace it. The `any` flag goes away.

Some edge cases. If `view()` returns nothing, the immediate send is skipped, but `projectsDue` is still set, so the regular sync still covers it. If the staging post itself fails, I neither forget nor sync, the same as the old condition. Several staged briefs in one pass each trigger a rebuild and a send. That costs a little but keeps each acknowledgement next to a current picture. I ignore the result of the immediate `SyncProjects`, since a failure there is recovered by the due sync.

The test needs a bench bound to a personal profile. The selection names project alpha, its instructions file points sessions at alpha/sessions, and a stub `gh` on the PATH answers account id 42 to match the `github:42` identity. The portal answers two staging requests with the same brief: one for "alpha" and one for "ALPHA". A `Request` helper builds each item with its body and `core::Sha256Hex` digest so that parsing accepts it.

The test should check that the first brief's file holds the brief and that no file exists for the capitalised one. It should check the exact order of the non-GET requests: a `PUT /bench/folders` (probably produced while the view is built), then the staged post for s-1, then `PUT /bench/projects`, then the refused post for s-2 with the not-selected detail. The one `PUT /bench/projects` body must already contain the session "0412_AB_fix-login", and `projectsDue` must still be true afterwards. Together these pin both the exact-match refusal and the immediate send.